When a scratch file or an old set file cannot be removed, the warning sometimes reports the wrong reason. This happens because errno can be overwritten before the message is built. The reported reason should always be the error from the failed removal itself, so users can diagnose the failure.

In SetPair::RemoveScratch and in the removal loop of SetPair::Commit, the failure message is built in a single expression: NotRemoved(Named(name), errno) and NotRemoved(Named(set->old()), errno). C++ does not fix the order in which function arguments are evaluated. Named builds a string and may allocate, and allocation or other library calls inside it can change errno. So errno may be read after Named has run, and the message can show an unrelated error code or zero.

The fix is to copy errno into a local right after the failed call to pixelsets::RemoveScratch or set->RemoveOld(), before anything else runs, and pass that copy to NotRemoved. A brace-wrapped block keeps the copy local. Both call sites need the same change. Other places that read errno next to a call that might allocate probably deserve the same look. A test should make the removal fail with a known errno, for example on a missing directory, and check that the message contains that reason.